The project should build correctly when several source files are merged into one translation unit, but today it doesn't. Files reuse the same names for their private helpers inside anonymous namespaces. The Weibo and QQ SDK sources each define their own `tokenLifetime` and `callbackScheme`. Other files each define their own `Pixel`, `pixelAt`, `makeLabel` or `kTipSeconds`. Once merged, these definitions clash and compilation fails. Every file-local helper needs a name that is unique across the project. The Weibo SDK's behaviour must not change: the same callback scheme and the same token lifetimes in its authorize answers.

In the Weibo SDK source, `tokenLifetime` is a `long long` of 30 * 86400 seconds. It goes into both `expires_in` and `remind_in` of the authorize answer. `callbackScheme(appKey)` returns "wb" plus the app key, and `handOver` and `WeiboSDK::handleOpenURL` both use it. The QQ source has a `double` `tokenLifetime` of 90 days and its own `callbackScheme(const std::string&)`, which returns "tencent" plus the app id. Each sits in an anonymous namespace, so as separate translation units they never meet. Merged into one unit, the two `callbackScheme` overloads have identical signatures, which is a redefinition. The two `tokenLifetime` constants also conflict, even with different types. That is probably why a merged build breaks.

I could wrap each file's helpers in a named namespace, or keep these files out of the merging. Prefixing the names is the smallest edit, though. It keeps the helpers next to the code that uses them, and it makes each name searchable on its own. So I'll rename `tokenLifetime` and `callbackScheme` in the Weibo file with a weibo prefix. The QQ side gets a qq prefix, and the other clashing helpers get similarly distinct names (the alert label helper, the tie screen's HUD timings, and the two test pixel types). I'll update every call site in the same edit, so no old name is left behind to shadow or collide.

The values must not move. The scheme stays "wb" plus the key. `handleOpenURL` still rejects an empty app key, an unparsable URL, a wrong scheme or a host other than "response". The lifetime stays 30 * 86400. Tests should build the sources in merged mode and check the callback URL's scheme and host. They should also check that `expires_in` and `remind_in` still carry the month-long value.